The Windows drawing code and the game's embedded fonts do not fit together well. The platform class loads the two font resources itself, yet the name of the face and the painting that uses it live with the GDI canvas. So only code that builds the whole platform gets the game's face, and the canvas depends on setup done elsewhere. Rectangles and rounded shapes also need to land on exactly the pixels the layout asks for, outlined or not, in the graphics mode the canvas paints in.

Today `WindowsPlatform`'s constructor finds resources 101 and 102 of type 10 (RT_RCDATA), installs each with `AddFontMemResourceEx`, and keeps the handles in a plain array that its destructor releases. The canvas header publishes `kGameFace` as "DejaVu Sans Condensed", but nothing in the canvas makes sure that face is loaded. I want the loading and the release to sit next to the drawing code, in a small non-copyable owner that lives in the canvas module. The platform then holds one as a member, built from `instance_` in its initialiser list. I declare it right after `instance_`, so the fonts are installed before the window class is registered and are freed only after the destructor body has unregistered it. The loop stays as it is: a missing resource is skipped and its handle stays null, so the destructor never passes a null handle to `RemoveFontMemResourceEx`. With loading in the canvas module, the face name no longer needs to be public and can move into the implementation. I still need to check that nothing outside uses `kGameFace`.

Shape bounds need fixing too. The current code assumes GDI's compatible mode, which leaves out the right and bottom edges. A pen-less figure therefore grows by one, and an outlined one is drawn to one past the rectangle. In the advanced graphics mode a figure includes those edges, so the right bound becomes `r.x + r.width - 1` with or without ink, and likewise for y. I should confirm that `paint_form` really selects advanced mode on the DC before this bound is right.

A test should paint a filled rectangle with no pen and check that it covers exactly `r.width` by `r.height` pixels. It should also check that a 1-pixel outline sits on the rectangle's outermost pixels. Text drawn in the game face should render with the embedded font even on a machine that lacks it.